In the Open URL dialog, pressing Tab moves focus in the order the widgets were placed, not the order they appear. Cancel comes before Open, so keyboard users jump around. Tab should go through the inputs top to bottom, then Open, then Cancel.

The constructor of TOpenURLForm puts every widget into a GtkFixed with gtk_fixed_put at position 0,0. Their real positions are probably set later by layout code. A GtkFixed has no idea of visual order, so GTK's default focus movement follows the order children were added or their allocation. In the put list, ErrorLabel and CancelButton come before OpenButton, so Tab lands on Cancel before Open. The default chain is also unreliable while everything sits at 0,0.

Reordering the put calls would tie stacking order to focus order and would be fragile. So I set an explicit focus chain on the fixed container with gtk_container_set_focus_chain. The chain is URLEdit, AuthComboBox, Edit1, Edit2, RememberCheckBox, OpenButton, CancelButton, and it leaves out the label. GTK copies the GList, so I free it right after. Hidden widgets such as the credential edits, when auth is off, are probably skipped because they cannot take focus. That is worth checking. A test should confirm that Tab goes through the chain in order and that Open comes before Cancel.